When an analysis or export is sent by e-mail, the file is written before the e-mail form appears. If the user cancels the form, work has still been done for nothing, and a file briefly exists for a message that is never sent. The attachment should be written only after the message is confirmed.

Separately, saving the analysis as a viewer package still leaves the format and cube flagged as changed, so the user is later asked to save work that is already saved. A package save should clear those flags.

Today GravaFormato computes `escrito` before it branches on ParaEmail. It calls graveAnalise for a format save or exporte for an export. Only after that does it build the TPedidoEmail and call the sending extension. So the attachment is always written first, and a cancelled form relies on AnexosTemporarios to clean it up afterwards. I want the write to be deferred. The request now carries a Prepara callback, which the e-mail extension runs once, after the user confirms and before the first send. It returns false if writing failed, and in that case nothing is sent.

I'll wrap the current write-and-log logic in a lambda, `escreva`, and hand that to `pedido.Prepara`. The local (non-e-mail) path calls the lambda directly. If it fails, that path returns early, just as it does now, and it still shows the "Arquivo Gerado" or TextoArquivoGerado message afterwards. The lambda captures by reference, which is fine because `envio` is called synchronously inside GravaFormato. The "Exportacao concluida" log moves into the lambda, so it only appears when something was actually written. I also have to be sure the e-mail code treats an empty Prepara as "already prepared", because other callers won't set it.

In graveAnalise, the package branch returns true without touching the change flags. After a successful package write I'll clear both MarcaFormatoAlterado and MarcaCuboAlterado, since the package contains the analysis as it is now. Tests should cover three things. First, a QVD package save clears both flags and gives exactly one message. Second, in e-mail mode the attachment does not exist when the form opens and is written only through Prepara. Third, cancelling the real form for both pmEmailXLS and pmEmailQVD never calls Prepara and leaves no file behind.